When a print job is killed partway (the spooler or driver host process ends), its printer-code log stays in the log folder as a `.temp` file. Nothing ever copies or deletes it, so such files pile up for each printer over time. Opening a new log for a printer should clear out the leftover logs of that printer whose jobs have ended. It must not touch the log of a job that is still printing, the current job's own logs, or files that belong to other printers or are not these logs at all.

Today `OpenPrinterCodeLog` reads the printer name and then picks a fresh log name from the current process id and a per-process counter. The name has the form printer, pid, counter, ending in `.temp`, which `BuildLogFilePath` probably builds from the sanitized printer name. A finished job copies or deletes its log. A job whose process is killed does neither, so nothing in the code ever removes that file.

The pid is in the name, so I can tell who owns a leftover log: if that process no longer runs, nobody will finish the file and it can go. I do the sweep when a job opens a log. That is the natural point where this printer and folder are known, and it needs no separate cleanup task. I sanitize a copy of the printer name with `SanitizeFileName` so the search pattern and the name parse match what is written on disk. I then list `<printer>_*.temp` in the log directory. I don't rely on the wildcard alone. Each name is parsed strictly: the exact printer prefix and an underscore, then 1 to 10 digits that fit in a `DWORD`, another underscore, at least one counter digit, and `.temp` as the very end (the comparison includes the terminator). Anything else yields 0 and is skipped.

The strict parse matters when one printer's name is a prefix of another's. If the printer is "Label" and another is "Label_2", the pattern also matches "Label_2_123_4.temp". Read as a "Label" log, that is pid 2, then 123, then "_4.temp" where `.temp` must be. It fails the parse and stays.

Further cases:
- Directories are skipped.
- The current process's own logs are skipped, since this job may already hold one.
- Any process that `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` can open counts as still running, and its handle is closed right away.
- A pid reused by an unrelated process keeps a stale log alive. That errs toward keeping files, and the next sweep after that process ends removes it.
- Path overflow in either the pattern or the full log path skips that step rather than acting on a truncated path.

`OpenProcess` and `PROCESS_QUERY_LIMITED_INFORMATION` must exist in the portable layer the code builds against. Its declaration documents a null return once the process has ended. The non-Windows side needs an implementation that checks a foreign pid with `kill(pid, 0)`, treating `EPERM` as running. Its process object waits by polling, because such a process is not a child.

Tests should pin down each case:
- A log named with a pid of a process that has ended is deleted.
- A log with the current pid stays, and so does one with the pid of another live process.
- Logs of a printer whose name extends this one stay.
- Malformed names stay: no counter digits, an 11-digit pid, extra text after `.temp`.
- A directory matching the pattern stays.
- A new log is still created after the sweep.